Pressing Escape in a data-bound text field currently cancels the whole record being edited. That throws away everything typed into the record's other fields, including ones on another page and text that a save has already written. Escape should only drop what was typed in the field itself since it was last written. The field should show its stored value again, and every other field should keep its value.

Today DbTextControl::EscapePressed checks whether the dataset is editing. If it is, it calls ds->Cancel() and Reload(), so one Escape rolls back every field of the record. It only falls back to the link's Reset() when the dataset is not editing. That is why a value typed into EditTaxaAtratividade and tabbed out of, or a field typed on another page, disappears when the user escapes somewhere else. The fix is to drop the record-level cancel entirely. If the link has a field and is Modified, I capture the editor text, call link_.Reset(), and return whether the shown text actually changed. That matches the new header comment: false when the text already showed the value. The record stays in Edit.

This changes existing expectations. The DbEdit tests now see Edit state and the last written value ("Zeta") after Escape, not Browse and the original value. They also see Edit rather than Browse after escaping invalid number text. In the frame test, I save first, type "x" into the description, and press Escape. The description must read "Talhao 7" and the rate "12". A form test should pin that escaping a field on one page leaves the other page's fields intact.